In an idle frame, the check for whether the synthesizer's copy of the audio-focus process is current still reads every page flag of that process, eight at a time. That touches the whole flag table every frame even when nothing was written. Idle frames are meant to touch as little memory as possible. I want this check to cost about one word per frame. It must still catch any write to an audio page, and audio_op_start must keep copying only what changed when the focus stays the same.

Right now synth_copy_current calls audio_pages_flagged. That walks page_flags in eight-byte reads through audio_flag_in_eight, looking for PAGE_FLAG_AUDIO across all HVX_PAGES entries. audio_op_start uses the same helper to skip groups of eight clean pages when the focus is unchanged. The comment on that helper already admits the reasoning: an idle frame has written nothing. Even so, it reads every flag to find that out.

I'll add a summary word to Process, audio_lines. Bit k means pages 64k to 64k+63 may carry the audio flag. Every store that marks a page written also sets its bit, so I'll move that into one inline helper, hvx_mark_written, which hvx_poke8 and the fast path of hvx_poke_n both call. With one bit per 64 pages, the word covers HVX_PAGES / 64 lines. That fits in 64 bits only while HVX_PAGES is at most 4096, so that constant is a limit now.

The bit is conservative. A set line whose flags were already cleared only costs a scan of 64 bytes. A missing bit, though, would make synth_copy_current report the copy as current when it is not. So I still need to check every other place that sets page_flags or PAGE_FLAG_AUDIO: hvx_page_slow, the slow path of hvx_poke_n, and any bulk copy or load. I also need to confirm that PAGE_FLAG_WRITTEN includes the audio bit, which it probably does. audio_op_start walks the lines, skips unset ones only when the focus is the same, and clears the whole word afterwards. That covers the new-focus case too, since every page gets copied then.

A test should check these cases. A poke into the last page of a line makes the copy not current. After audio_op_start the copy is current again. The first poke after that sets exactly the matching bit.